Today the EucJp code page is the system's "EUC-JP-MS". That reads A1C1 as "～" (the Windows fullwidth tilde) where the system's EUC-JP reads "〜" (wave dash). Mixed EUC-JP text therefore decodes differently from how other tools on the system read it.

EucJp should read EUC-JP the way the system does. Wherever plain EUC-JP has no character, it should still fall back to the NEC and IBM extensions, so that no text that converts today stops converting.

Callers also need to know when a character has only a look-alike form in CP932, rather than an exact one. A report file must not silently name a different character than the one it means.

At present iconvName maps EucJp to "EUC-JP-MS", and both the decoding tables and the encoder go through that one converter. The JIS tables in the codec file are learnt only from CP932, so every JIS X 0208 position takes the Windows reading. This is why A1C1 and the other positions where the tables differ come out as "～", "－", "∥" or "￢" instead of what the system's own EUC-JP and ISO-2022-JP give.

I want the system's reading first and EUC-JP-MS only as a supplement. On decode, a sequence that "EUC-JP" refuses but "EUC-JP-MS" accepts is read by the latter. On encode, a character that stops the "EUC-JP" converter is written by a thread-local EUC-JP-MS encoder when that one has a form for it, and only otherwise becomes "?". Doing both directions keeps round trips working for the extensions and for characters such as the double-byte "～".

I prefer this over swapping the name outright. Dropping to plain "EUC-JP" would lose the NEC row 13 and IBM extensions, and any text EUC-JP-MS handles today would start producing "?".

The JIS tables should likewise take ISO-2022-JP's character at each position and fall back to CP932's at the same position. To fill them in one pass I need a way to ask iconv about many sequences at once, so I am adding iconvCharacters. For each sequence it returns the single UTF-16 unit, or 0 when iconv refuses the sequence or gives other than one unit. It returns all zeros when the C library lacks the code, because the tables must still build on systems without it.

The CP932 converter writes "¢" with the bytes of "￠" and "〜" with those of "～". So hasCp932Form alone cannot tell a report writer whether the character will come back as itself. hasExactCp932Form answers that by checking that the form reads back as the same unit.

The tests compare against a reference that tries the code page's own iconv code and then its supplement. The mixed text drops "￢", because that character no longer round-trips through the same bytes in every code page. The tests should pin A1C1 decoding to the system's reading, extension bytes still decoding, "～" and "－" still encoding, and the look-alike cases reporting no exact CP932 form.